Importing goods from an .xlsx saved by another program goes wrong in two ways. A formula cell saved without its result is lost, so a row that holds one can be taken for a row the user left empty, and the read stops there instead of naming that row among those left out. And a sheet with far more cells than the importer accepts is still inflated whole into memory before it is refused. The importer should keep such rows visible so the message can name them, and should refuse an oversized sheet as soon as it passes the cell limit.

Today `CZipParts::Read` inflates a whole part into one string, up to `kXlsxMaxPartBytes`, and only then does `ParseXml` check it is valid UTF-8 and run expat over it in one `XML_Parse` call with the final flag set. For the sheet, `ReadParts` does exactly that and hands the string to `CSheetHandler`. That handler refuses a sheet past its cell count, but only while parsing, after the whole part is already in memory. So the cell limit does not bound memory; only the byte limit does.

I want the sheet parsed as it inflates. `ReadPieces` takes the existing read loop and passes each inflated chunk to a callback that can return false to stop. `Read` becomes a thin wrapper that appends the pieces, so the other parts behave as before. The chunk buffer moves from a 64 KiB stack array to a vector. The running total keeps the byte limit, and the declared-size check before opening stays. When the callback stops, I still close the current file, but the result is false no matter what the close reports.

On the parsing side, `ParseXmlPieces` feeds expat piece by piece with the final flag off, then makes one closing call with an empty buffer and the flag on. Chunk edges fall anywhere, so a piece can end inside a UTF-8 sequence. I keep the tail in a pending buffer, check and parse only the complete prefix given by `CompleteUtf8Length`, and carry the rest over. At the end the pending buffer must be empty, otherwise the part ended mid-character. Each piece also checks `handler.Failed()`, so the too-many-cells failure stops the inflating right there. If the read fails, for example a damaged part or a CRC error at close, `ok` can still be true, so the result has to include whether every piece arrived. The out-of-memory mapping is unchanged: an expat `XML_ERROR_NO_MEMORY` or the handler's own flag throws `bad_alloc`. `ParseXml` stays for parts that are read whole, slicing the string into 64 KiB views rather than copying it. I prefer that to keeping two parse paths, so the UTF-8 and expat handling live in one place.

The second problem is in `CSheetHandler`. A cell with an `<f>` child but no `<v>` currently arrives with an empty value. Its row then probably looks blank to the importer, which stops reading at the first blank row. I track `m_hasFormula` and `m_hasValue` per cell, resetting both when a cell starts. At the cell's end, a formula without a value, in a cell whose type is not `inlineStr`, is stored as a new `CSheetCell::Type::formula` with nothing else. A formula that saved its result still goes down the normal path with that value.

That new cell type has to be handled wherever cells are switched on. The workbook writer skips it, and `CExcelBook::GetCellText` returns empty for it. `CExcelBook` gains `IsFormulaWithoutValue` so the import can put such rows in its own list and name them in the message, along with last-row and last-column queries. I should still check any other switch over the cell type for a missing case.

Tests should cover several cases. A multibyte character split across a piece boundary must parse. A truncated trailing sequence must fail. A sheet past the cell limit must fail with `tooManyCells` set. A row whose only numeric cell is a valueless formula must be reported as left out, not treated as the end, with rows after a real blank row still ignored. The scenario test with a `=1+1` pieces cell runs this through the whole import in both locales.